The capture controls panel can only take a folder of BMP pictures as the emulation source. The browse button opens a folder picker, so a recorded session file (.dsc) cannot be picked at all, and a single picture cannot be picked either. The emulation part also sits in its own framed group beside the capture buttons and takes up a lot of room. I want to be able to choose a .dsc recording or a BMP picture from the same browse button; choosing a picture should play its whole folder. The emulation controls should also fit compactly into the same grid as the other capture controls.

BuildCaptureControls puts three buttons in column 0 of a grid, with the LiveVideo check box under them in row 3. To the right it builds a separate QGroupBox that spans all four rows. That box has its own grid holding the VideoEmulation check box, an "Из файла :" label, the read-only VideoEmulationFile edit, a "..." browse button and an "x" clear button. The browse handler calls QFileDialog::getExistingDirectory. So the only thing it can ever return is a directory, and a .dsc recording cannot be reached. The edit is read-only on purpose, because typing would restart the camera at every keystroke. That leaves the button as the only way in, so the wrong dialog shuts out recordings completely.

I switch the dialog to getOpenFileName with filters for both kinds of source: all of *.dsc and *.bmp together, and each on its own. The source model is still "a folder of pictures". If the chosen file has a bmp suffix, compared case-insensitively through QFileInfo::suffix().toLower(), I pass absolutePath() to SetFileName, so one picture stands for its folder played in name order. Any other choice is passed as is, which in practice means a .dsc. I could have kept the folder dialog and added a second button for recordings. But one file dialog covers both cases, and the user never has to know the folder convention.

A cancelled dialog returns an empty string, and I return early. Otherwise SetFileName("") would switch to synthetic scenes without anyone asking for it; only the clear button should do that. The clear button keeps its current behaviour of setting an empty name. SetFileName stays inside Guarded, because a bad path can probably throw from the camera restart.

For layout I drop the inner QGroupBox and its grid. LiveVideo moves to row 0 and VideoEmulation to row 1, each in column 1 spanning four columns. The edit goes in row 2, columns 1–2, capped at a maximum width of 120. The browse button goes at column 3 and the clear button at column 4, both 22 wide instead of 28. The separate label goes away. Its text becomes the placeholder, and a tooltip explains the choices: a recording, a BMP folder, or empty for synthetic scenes. The browse lambda now captures box instead of emu, and box replaces emu for parenting and for the connection context. QFileInfo needs its include.

It still needs a look whether the layer behind VideoEmulationFile actually accepts a .dsc path and tells it apart from a directory. The old dialog could only produce directories, so that path may never have been exercised. The placeholder text used to describe the folder or BMP choice, and that wording now lives in the tooltip. Any docs or screenshots of the panel will need updating.

A test should check that picking a .bmp sets the folder path and not the file path, including an upper-case ".BMP" suffix. Picking a .dsc should set the file path unchanged. Cancelling should leave the current source untouched. The clear button should still set an empty name.